The BMP page dump sometimes writes a row into the wrong page's file. When the next page's file opens, or after the files are closed and the streams are reassigned, the previous header's row buffer is still live. A raster write that comes before the new file's header then puts the old row into it. Also, a header whose row cannot be allocated is still written, and the colour path then fills a null buffer. Each row should belong only to the file whose header sized it. A page too large to hold a row for should get no header at all.

Right now the row buffers, black_raster and color_raster, are only released when the next header of the same kind is written. openBmpFile closes the old gray file and opens a new one, but black_raster and adj_gray_width stay as they were. closeBmpFIle clears grayfp and rgbfp and also leaves both rows in place. So any raster write between opening or reassigning a stream and writing its header still finds a sized row and writes it. I want openBmpFile to release the black row when it switches files, and closeBmpFIle to release both rows. That way a stream assigned later starts with no row. Releasing at the point where the stream changes is better than checking for it in every write path.

The headers have a second problem: they never check the allocation. WriteGrayBMPHeader sets adj_gray_width before its calloc and ignores the result. WriteRGBBMPHeader sets adj_rgb_width and then runs memset on whatever malloc returns, so a width near INT_MAX with too little address space writes through a null pointer. I'll allocate first and return before setting the width or writing any header if the allocation fails. That treats an unholdable row like a page that is too large. Because the release at the top of each header runs first, the width is probably left at zero, and later raster writes do nothing.

Tests should check three things. After openBmpFile for a second page, a raster write before its header leaves that file empty, and the first file holds its header plus one row. After closeBmpFIle, freshly assigned black and colour streams receive nothing. Finally, a forked child with a limited RLIMIT_AS asks for a huge colour header; it should exit normally with color_raster null, adj_rgb_width zero and nothing written.